The netCDF output has no record of what the DMFLAG, QCFLAG and DSFLAG letters of versions 3 and 4 mean. A reader of the file sees bare flag codes. Each flag variable should carry the letters and their meanings from the data set's readme, so the file explains itself.

VariableInfo describes the variable to every sink. For flags it says only whether they exist, through has_flags, which versions 3 and 4 set. It has the version, name, decimals and a source string. It says nothing about which letters each flag column may hold. The netCDF sink now being written defines the flag variables and needs that list. It should not keep its own table, because the QCFLAG meanings depend on the edition and on the variable's kind. For example, the QC letters differ between temperature and precipitation. The extract side already knows those things, so it should hand the lists over.

I add a small letter-plus-meaning pair and three vectors for DMFLAG, QCFLAG and DSFLAG, one per column, on VariableInfo. A vector keeps the readme's order for flag_values and flag_meanings. Version 2 fills them too, so the sink must go by has_flags and write no flag attributes. Filling them happens in variable_info, probably from a separate flag-meanings source. A test should check that each netCDF flag variable gets the right letters, in order, for each edition and kind.